PEAP configuration builds its ten-argument credential call inline, with the certificate conversion and the argument order written out by hand. TTLS takes the same ten arguments through its own call. It should share that logic rather than copy it, so the two tunnelled methods cannot drift apart.

Right now CKeyMethodPEAP::Configure turns m_CACertificate and m_ClientCertificate into AcCertificate handles through ToAcCertificate. It then passes ConfigureWith a lambda that calls ContextConfigPeapCredentialsA with identity, both handles, m_nOptionC, the inner user name and password, domain, m_nOptionA and m_nOptionB. bothMustSucceed is true. TTLS takes the same arguments in the same order, and only the library entry point differs. Copying the lambda would risk swapping the option or string arguments between the two methods. So I'll put a helper on CKeyMethod that takes a pointer to the AcClientLibrary member. Its type comes from decltype of the PEAP member, so it only fits calls with that exact signature. The helper calls the member through library.*call.

The AcCertificate storage must stay alive until ConfigureWith returns, because the handles may point into it. Declaring it as locals in the helper and capturing by reference does that. PEAP then becomes a one-liner that still passes true. The TTLS configure probably needs to switch over too, and whether it needs both calls to succeed still needs a look. A test should check that PEAP still passes every argument in its position, that null handles pass through when no certificate is selected, and that the bothMustSucceed result is unchanged.